The same little "printf into a std::string" helper is copied privately into at least two of the line-transmission source files. It builds the error texts and the "(port…)" data tags that appear in error messages. The relay client work now needs the same kind of formatting, and a third copy would make things worse. I want one shared helper that every file can use. The texts it produces must stay exactly as they are today, including the current length cut-off. Printf-style format checking must keep working at every call site.

Right now this file defines its own `formato` in an unnamed helper area next to `titulo` and `avisar`. It declares it with `__attribute__((format(printf, 1, 2)))`, formats into a 512-byte stack buffer with `std::vsnprintf`, and returns the buffer as a `std::string`. Most of the user-facing error text in the file goes through it. That covers `datos_serie` and `datos_tcp`, the port-open failure, the "speed not possible" message after a modem connection, the write-error texts stored in `linea.texto_escritura` for both serial and TCP lines, and the ASCII transmission path in `Vexa_TransmitirDatos_ASCII`. The other serial transmission file has a byte-for-byte identical copy. The relay code used to build a similar text by hand with `std::snprintf` into a 400-byte buffer.

The duplication matters because the relay client is growing real behaviour: framing, logging and error popups. It will want the same helper. Copying it a third time would mean three places that have to agree on buffer size and truncation behaviour. The natural home is the shared utilities unit, which already holds small helpers such as `Vexa_FloatToAscii`. So I'll add `Vexa_Formato` there. The header declaration carries the printf format attribute, so the compiler keeps checking argument types at every call, in this file and elsewhere. The body is the same 512-byte `vsnprintf` approach, so output is cut at 511 bytes exactly as before. The header comment should say that.

I considered switching to `std::format`, since the code already uses C++20 features like `std::span`. That would mean rewriting every format string. It also risks small differences in how integers and strings render in texts that users, and possibly log readers, already know. A straight rename keeps each call's format string and arguments untouched. That is the lowest-risk way to remove the duplicate. Growing the buffer dynamically was another option. But the present behaviour is a fixed cut-off, and this change should not alter output, so I'll keep 512.

In this file the work is mechanical. I delete the local definition and replace each `formato(` with `Vexa_Formato(`. That includes the two helpers that build the data tags and the TCP failure message, which I'll rewrap to fit the line limit. I need to check that this file includes "vexa/utilidades.h", directly or through another header. The other transmission file needs that include added explicitly. Once the local definition is gone, `<cstdarg>` is probably no longer needed in either transmission file, so I'll drop it where nothing else uses varargs. The utilities source gains `<cstdarg>` instead. The shared function now has external linkage, so I need to check that no other file still defines its own non-static `formato`-like symbol with that name, which would clash.

On edge cases, the odd call in `Vexa_TransmitirDatos_ASCII` that passes a literal 300 and an empty string for `%s` still formats correctly. Long host names in the TCP messages are still truncated at the same point as before. Because the attribute stays on the declaration, a mismatched argument added later would still produce a compiler warning rather than a silent runtime problem.

For tests, I'd check that `Vexa_Formato` produces the same strings the old helper did for the tag formats "(%i%i%i%s)" and "(%i %s:%i)". I'd also check that output longer than 511 bytes is cut cleanly with no overflow, and that an empty format gives an empty string. A build with warnings enabled should confirm that the format checking still fires for a deliberately wrong argument.